A password edit field should show one "*" per character of its text, and every edit to those stars should reach the real text in the model. That includes inserting at the start, deleting in the middle, replacing a selection, and typing a literal "*". Today the masking is left to FLTK's secret input type, so what the field draws is up to FLTK rather than a plain "*" per character.

Right now the `EditField` constructor switches a password control to `FL_SECRET_INPUT`, and `edited` sends `modelText(value())` to the interface. The masking glyph is therefore FLTK's choice. Instead I want the widget to hold only the stars, one per code point of `displayText` of the model text, and keep the real text in the model. A non-password field keeps its current path. For a password field, `edited` has to work out what FLTK did to the stars. The part after the caret is untouched, so the last `min(size() - position(), old length)` characters of the old text survive. The replaced range starts at the old length minus that, capped by the caret and by the first non-star before it. Whatever sits between that start and the caret is newly typed.

After `type`, I refresh the field back to stars and put the caret where the insert ended, counted in code points so multibyte input stays right. `refresh` needs `shownText` so it also draws stars. A typed "*" is the tricky case, and the clamping handles it because the after-part fixes the start. The test should pin down Home plus "*a", End with BackSpace, Left Left BackSpace in the middle, and shift+Home replacing a selection.